When an edge belongs to several timing domains, the slack and slack-ratio annotation pass can write that edge's values onto the timing netlist once for every domain that lists it, rather than once in total. On large designs with heavily shared edges this is wasted work. Each shared edge should be written exactly once per annotation pass. It should still carry the least slack and the least tightened slack ratio across all its domains. The single write should also be checkable from a test.

Right now the annotation pass probably walks each domain's list of shared edges and calls annotate_shared_edge for each entry. That helper already computes the edge's least slack and least ratio across all of its domains, so repeating the call gives the same values. The repeat costs a full recomputation and a netlist write every time a domain lists the edge. An edge in four domains that each mark it for the shared pass is written four times. I want to gather the shared edges from all domains first, collapse duplicates, and annotate each distinct edge once. A new private helper, annotate_shared_edges, takes the collected vector by non-const reference, so it can probably sort and unique it in place. I prefer this to a per-edge "already done" flag, because a flag would need clearing between passes. I still need to check that every place that used to call annotate_shared_edge per domain now goes through the new helper.

To make the single write observable, I add a counter, m_shared_edge_annotations, with the getter get_shared_edge_annotations. The test puts e1 in four domains, each of them listing it for the shared pass, and e2 only in the first. It takes the difference in the counter across one annotation pass and expects exactly 1. It also checks that the value written is still correct. The slack should be the least of 400, 300, 200 and 700, which is 200. The ratio should be the least ratio 0.6, tightened by the global least ratio 0.5 (which comes from e2), giving 0.2.